The C++ unit tests for MinHash have grown to re-check behaviour that is part of the public contract: refusing zero slots, slots that only decrease, item versus caller-hash separation, batch calls matching single adds, and the order and wording of mismatch errors. That contract is probably also pinned by the tests of the user-facing layer, so each change to an error message or to hashing has to be made twice. This file should keep only checks that reach native details no other layer can observe, and drop the overlapping cases without losing coverage anywhere.

The suite mixes two kinds of test. Some reach into details only the native code can see: `UnallocatableSizesThrowInsteadOfCrashing` feeds sizes up to `~std::uint64_t{0}` and expects `std::bad_alloc`, `SlotSeedsWrapAroundModuloTwoToThe64` compares slots against `hash_with_seed` at the 2^64 wrap, `FromRecordValidatesInOrder` builds raw records, and `JaccardCountsEqualSlots` uses hand-made slot values through `record_with`. The others only exercise behaviour any caller can see through the public operations, and those are what I want to drop from this file.

Five tests fall in that second group. `ZeroSlotsAreRefused` checks the "num_hashes must be positive" message. `SlotsOnlyDecreaseAndRepeatsChangeNothing` checks that re-adding "apple" leaves the signature alone, that adding "pear" never raises a slot, the `repr` text "MinHash(num_hashes=64, is_empty=false)", and that `clear` empties it. `ItemsAndCallerHashesAreHashedDifferently` shows that the item "42" and the caller hash 42 share no slots, and that the first slot equals `mix_caller_hash(42, 0)`. `BatchPathsMatchSingleAdds` compares `update`/`update_hashes` against repeated `add`/`add_hash`. `MismatchesAreReportedNumHashesFirst`, with its `MismatchCase` table, fixes the "Cannot compare:" and "Cannot merge:" prefixes, reports num_hashes before seed, checks the configuration before the confidence level in `jaccard_interval`, and confirms a failed merge leaves the signature unchanged.

Before removing anything I need to confirm that each of these points is asserted elsewhere, probably in the tests for the user-facing layer, and I still need to look. The two items most at risk are the `mix_caller_hash` equality and the check that the configuration is tested before the confidence level. The first names a native helper directly, and the second depends on call order, which a higher-level test might not reach. If either is not covered, I should add it to the other suite instead of keeping a near-duplicate here. The same applies to the no-change-after-failed-merge check, since it protects against a partial merge.

Another approach would be to keep these tests and simply point them at shared message constants so the wording lives in one place. That still leaves the same contract tested twice, and the duplication is the real cost. Since the behaviour is defined by what users see, the user-facing tests should own it, and this file should keep only what cannot be reached any other way.

Once those tests go, `MismatchCase` has no other use and goes with them. The helpers the remaining tests still use, `value_error_of`, `record_with`, `hash_with_seed` and `empty`, must stay. `mix_caller_hash` may no longer be referenced in this file, so I should check whether its declaration or include now only serves the deleted test and could trigger an unused warning. I also need to keep the closing brace of `JaccardCountsEqualSlots` intact where the struct used to follow it, or the file will not compile.

No new test is needed here. What matters is that the remaining tests still build and pass, and that the other suite covers each removed assertion: zero slots refused with that message, idempotent and monotone adds, `clear`, the `repr` text, the separation between items and caller hashes, batch and single adds agreeing, and the mismatch ordering, prefixes and no-mutation guarantee.